The CLI reads `--month mm/yyyy` in more than one command, and each place parses it its own way. The schedule command rejects text that does not have exactly one slash, while the other path has no such check. Both should accept and reject the same month text.

Right now a file-local parseMonth in one CLI source builds "mm/01/yyyy" from the sections on either side of the first slash and hands that to dates::parse in MonthDayYear mode. It never counts slashes, so something like "03/2024/7" gets through as far as the date parser, and what happens then depends on how section splits it. runSchedule repeats the same construction inline, then also rejects the value when the slash count is not exactly one. The two copies have already drifted.

I'll move parseMonth into CliCommands.cpp and declare it in CliCommands.h, which means adding a QDate include there and a Dates include in the .cpp. I'll put the single-slash guard first, before any string building. Both the old copy and runSchedule then call the shared function, and the schedule error message stays as it is. Tests should cover "03/2024" returning March 1, 2024. They should also check that "03/2024/7", "032024" and "13/2024" each return nullopt.